The source tree's folders no longer match what the code does. The virtual board transport sits under the serial link code, the board window sits among the data views, the port dialog sits in the app folder, and the debugger windows live in a Spanish-named folder. Reorganise into cohesive, purpose-named modules without changing behaviour.

Today this main-window file pulls in DialogoPuerto from app, the debug controls from depuracion, VirtualBoardTransport from link and VentanaPlacaVirtual from views. That mixes concerns. link should hold the real transports and the protocol, not the simulated board. views should hold the program and data pages, not a whole board window with its parts. So I am splitting things by purpose. The simulated board and its transport factory go into virtualboard. The board window and its widgets go into boardwindow. The debugger windows go into debugwindows. The port chooser gets its own portchooser folder. The sim headers move to device, where Pic16F877 is renamed Pic16F87x.

For this file the work is only the include lines, kept in alphabetical order. No names are used differently here. The same edits are needed in every other user, including the tests and benchmarks. Some of those files also need the Pic16F87x rename, and some need the TransportFactory include. The build files probably need their source lists updated too, which still needs a look. Success means the whole tree builds and the existing GUI and link tests pass unchanged.